DDE pokes into the real-time database, and DDE connects and disconnects, leave no record of which client process made them. Writes and session events should be audited with the client identified, ideally by its process id, so operators can trace who changed what.

Right now CDdeInstance::Accept takes a new socket and builds a CConversation from it. It sets the id, skipping 0, sets the fd and the connect deadline, and keeps nothing about who is on the other end. The poke handler in CServerList::Answer then calls SetAttributeText with only the item and the text. There is no way to connect a write to a client process. The kernel already knows the peer on a Unix socket. So I'll ask for SO_PEERCRED once at accept time and store the pid on the conversation. I'll expose it through PeerProcessId(conversation), which returns 0 when the lookup fails or the conversation id is unknown. Doing it at accept is cheaper and steadier than querying on every transaction, and the fd may already be closing by the time a Disconnect is audited.

Callers have to handle 0 as "unknown". That's why the audit helper also takes the conversation id as a fallback. The header gets m_PeerPid, defaulted to 0, plus the declaration. The poke path switches to AuditedSetAttributeText, and ConnectConfirm and Disconnect get a session audit entry. A test should connect from a known process and check that PeerProcessId returns its pid. It should also check that an unknown conversation id gives 0.